The test suite carries small private helpers that only forward to the shared test support code. One example is the `loadFile` wrapper in the `LoadFromFile` fixture, which calls `loadPath` and copies out the result and the dump through an optional out-parameter. These wrappers duplicate what the support code already gives and make the tests harder to read. The file-loading tests should use the shared loader's result directly and keep checking exactly what they check today.

The `LoadFromFile` fixture has a static `loadFile(path, dump)` helper. It calls `loadPath(path.string())`, copies `loaded.dump` into an optional string pointer and returns `loaded.result`. The two tests that use it declare a local `std::string dump` and pass its address, but `Loaded` already holds both the result and the dump. The wrapper therefore adds an out-parameter and a copy and gives nothing back. I'm tidying the test support in the same pass: `loadPath` and `load` share one loader, and other tests stop keeping their own copies of helpers. So this wrapper should go as well, and each test should read its result directly.

I'll drop `loadFile` and have each test hold a `const Loaded loaded = loadPath(...)`, then assert on `loaded.result` and `loaded.dump`. The expectations stay as they are. `ReadsTheFileWhole` still expects a result of 1 and a dump containing "CustomData\n  chunk_length: 3\n". The four-gibibyte test still expects 0 and a dump equal to `kFourRoots`, and it still skips when sparse files cannot be made. The default display options that `loadPath` uses are unchanged, so the dumps should match the old ones. I considered keeping a thin helper that returns `Loaded`, but that would only rename `loadPath`, so I'll call it directly. I just need to make sure no other test in this file still calls `loadFile`.